Decoding cache entries is slower than it should be when applying response headers. Each incoming header name is compared against every known header rule, and that repeats work for every rule. Header matching should cost less per header, while the results stay exactly the same.

In ApplyHeader, a non-null header name is checked against each entry of kHeaderRules with platform::EqualsIgnoreAsciiCase. Both sides are raw char16_t pointers, so every comparison has to find the length of the incoming name again, and the length of the rule's literal too. The lengths never change, so I want both known before the loop. I will make HeaderRule::name a std::u16string_view, so the u"..." initializers carry their length from compile time. I will also build one view of the incoming name ahead of the loop and compare view against view. The view overload of EqualsIgnoreAsciiCase probably exists already, since the MIME table lookup compares a u16string with a u16string_view, but I need to confirm the overload that gets picked.

Behaviour must not change. A null name still returns early, and a null value still becomes empty. The view built from the pointer still stops at the first null, as before. Any other code that reads rule.name as a pointer needs a look, and the file may need <string_view>. Tests should pin down these cases:
- matching that ignores case;
- an empty name;
- names that are a prefix of a rule name, or longer than one, which must not match.